The control requests are guarded by a bearer token, but today the station has no way to take that token from a file. I want the token read from a file's first line, trimmed of surrounding blanks. A file that cannot supply a usable token should be refused with a clear reason. That way control is never guarded by an empty or garbled secret.

The auth header currently offers http_check_bearer and http_auth_refusal, which check a request against a token already held in memory. Nothing reads that token from disk. I plan to add a reader beside them in the same header. It returns an empty string on success and an error message otherwise, and it writes the token through a pointer. The station code that starts control can then report the reason and decline to start. Only the first line counts. I stop reading at one byte past a fixed maximum, so a huge file or a single huge line is never read whole, and that overflow is reported as an error rather than cut short. I strip spaces, tabs and carriage returns from both ends, because a header value cannot carry them, so an untrimmed token could never match.

There are several edge cases. A missing or unreadable file reports strerror. An empty file, a blank first line, or a first line holding only whitespace means there is no token, even if a later line has one. A final line with no trailing newline still yields its token. The test should cover exactly the limit versus one byte over, trimming including CRLF, ignoring the second line, and the empty, blank and oversized cases. The header also needs <string> included.